Reading enrolment data for many students is slow. For each student, a result gets narrowed to that student's id by building a text filter like "idstudent = 123". Then every field is read by column name, and each read copies the value. With thousands of students, this text building and name lookup adds up, even though the columns never change.

Callers need to narrow a result to a number and read the current row's values quickly. Column positions should be found once per result. The filter must still read back as the equivalent text, and closed results must still raise as before.

Today the recordset offers three things. Value(name) goes through columnIndex on every call, and Value(index) returns a Variant by value, so each read is a copy. setFilter accepts only text, so it has to be parsed with a regular expression on every call. The numeric path already uses rowsWithNumber, which keeps an index of one column. That means the filtering itself is cheap. The real cost is building and parsing the text, looking up names again and again, and copying values.

I'll split the work into pieces. FieldIndex becomes the public version of columnIndex. Field returns a const reference to the cell, and both Value overloads are built on it, so they keep their current behaviour and range checks. Positions takes a ColumnNames list, looks up all its names once, and caches the result per recordset under the list's serial. I considered a map keyed by the names themselves, but the serial is cheaper to compare. Entries live in a mutable deque rather than a vector, so references handed out earlier stay valid even when a nested reader adds its own entry. The cache has to be cleared in openWith, because a new result may have different columns. A missing name raises ItemNotFound through FieldIndex. I'll call requireOpen first, so a closed recordset raises the closed error.

The new setFilter(int column, double number) calls rowsWithNumber directly and stores only the column and the number. It clears m_filterText. Filter() then stops returning a stored reference and builds "name = number" on demand. It formats with 'g' and 17 digits, so the number round-trips. The text overload and the empty filter both reset m_filterColumn to -1. The new overload checks the range itself, and I need to make sure rowsWithNumber or that check still raises on a closed recordset.

Other code has to follow. The wrapper gets Field, FieldIndex and Positions. The enrolment readers get enum-indexed ColumnNames tables and narrow to the student without any text. Tests should cover several things. Closed recordsets raise from both new calls. Positions come back in list order and are the same object when asked for again. A missing column raises. Another result looks the columns up afresh. Filtering by position gives the same ids as the equivalent text filter.